Private requests that arrive through KORALIOC carry no direction, so they are sent to the driver as queries. Operations the driver only handles as sets, such as starting a scan or installing a key, fail with "not supported" or "invalid OID". These requests should reach the driver and succeed.

In next_request, a private request that is not marked as a set goes to host.query_information, and whatever status comes back finishes the request unless it is pending. The comment there assumes the driver's query handler passes OIDs it does not know on to its set handler. Some drivers do not do this. For them, a directionless KORALIOC request for something that only exists as a set, like a scan trigger or a key, comes back with NDIS_STATUS_NOT_SUPPORTED or NDIS_STATUS_INVALID_OID. The caller only ever sees that error.

I will keep the query-first order and retry only when the query fails with one of those two statuses. In the retry I call host.set_information with the same code, data and length, treating the buffer as the value. I will not retry on other failures or on pending, because those mean the driver recognised the query. Requests explicitly marked as sets are left as they are. The result handling after the call stays the same, and a retried set that pends follows the existing pending path. One test should check that a query-only OID still behaves as a query. Another should check that a set-only OID sent without direction reaches the set handler with the caller's buffer and returns the set's status, done and needed values.